Eval commands are refused only when --allow patterns are given. A server started without any pattern runs any Eval it receives. Eval should always be refused unless --allow-eval is passed, with or without patterns. The usage text and the comments should say so.

Right now AccessPolicy::Refusal checks nested commands first. Then it returns nullopt as soon as Restricted() is false, meaning there are no name or file patterns. The Eval check sits in the switch's default branch, which comes after that early return. So an open policy never reaches it, and Eval passes whenever no --allow is given. That conflicts with the idea that Eval runs arbitrary code and should need explicit consent.

I'll move the kEval check to just after the nested-command loop and before the Restricted() return. That way it applies in both modes, and the default branch simply returns nullopt. Because the loop calls Refusal on each nested command, an Eval nested inside another command is also refused without patterns. I also have to update the --allow-eval usage line and the AccessPolicy comments. The test should expect the open policy to refuse exactly the Eval cases, with the refusal "Eval". The existing check that AllowEval() lifts it should stay.